Saving a game record, a FEN position and the settings file each use their own hand-written save code, and that code behaves differently. The FEN save can replace a good file with a partly written one when the disk is full. All saves should keep the old file intact whenever a write fails, and report the error the same way.

TPgnWriter::Save opens a QSaveFile unbuffered so that a short write shows up immediately. On failure it cancels the write, commits so the temporary file is dropped, and returns the error. WriteFENFile buffers its output and only checks for a negative return from write, so a short write goes unnoticed and commit can replace the old file with a truncated one. The main window also includes QSaveFile for its settings and probably has a third variant of the same logic. I want one shared helper in common, WriteWholeFile(path, bytes). It returns an empty QString on success and the error text otherwise. Save then reduces to passing FileText(gameLog) to it.

I am not patching each caller separately, because the next copy would drift again. The helper keeps the careful behaviour from this file: an unbuffered open, a short write counted as failure, the error message taken before cancelling, and a commit error reported too. WriteFENFile has to turn that string back into its bool-and-error signature. A test should fill the target file first, then force a failed write and check that the original bytes are still there and that an error string comes back.